The golden-image test builds its own little graph to render each case: the node under test, fed by a grey sine plasma, raw noise and Perlin noise in pin order, or in place on raw noise and then on its own output. That wiring lives only in the golden test file, so other tests cannot render a node the same way without copying it. I want the same fed render available from the shared test support, with the golden hashes and reference images unchanged. Then every test feeds nodes identically and the wiring is kept in one place.

Today the golden test file has its own helpers. AddWith creates a node of a type through a NodeRegistry, adds it to a NodeGraph and sets its first parameters. Render takes a Case and a size, adds the node under test and three sources: type 7 with {90, 40, 23, 37, 10, 200, 3}, type 2 with {255, 0, 9} and type 15 with {3, 200, 5, 1, 77}. It connects input pin i to source i, or to source 1 on every pin when the case is in place. It feeds the node into the Store and renders. For in-place cases it then replaces each input's cable with one from the node's own output, renders again, and returns the bytes of the texture. Case carries this choice as a Feed enum with the values kSources and kInPlace.

The problem is that this wiring is private to one file. It is useful anywhere a test wants a node's output under realistic inputs, not only for golden hashes. Copying it would let the copies drift apart, and then the golden references would stop meaning "what every test renders". So the logic belongs in the support library next to Bytes, TempDir and the file helpers.

I am moving it as a free function, RenderFed, declared in the support header and defined in the support source. It takes plain arguments: type, params, width, height and a bool for in place. Passing a Case would drag the golden test's struct into shared code, and the function has no use for a hash or for default sizes. Because the function takes a bool, the two-value Feed enum becomes a plain inPlace field on Case, defaulting to false. To keep the case table readable I keep a file-local constexpr bool named kInPlace set to true. Entries that wrote kInPlace in the feed position then still compile unchanged, assuming no entry named kSources explicitly; I should check the table for that. CaseName now tests c.inPlace and still appends "_inplace", so the reference file names do not change.

The body must stay byte-for-byte the same in behaviour, or every hash breaks. That means the same source types and parameters, the node under test added first, sources[1] on every pin for in place, and the same two-render sequence with RemoveCable on pin->cables.front(). AddWith becomes a local lambda inside RenderFed, and the registry can be const. The golden test file no longer needs NodeGraph.h. It probably still needs NodeRegistry.h, for the node type ids or names used in its cases, so I keep that include. The support source gains the NodeGraph and NodeRegistry includes. Its cstdio include looks unused, and I will drop it after checking.

Both call sites in RendersTheAgreedBytes change: the full-size render and the small reference render clipped to kMaxReferenceSide. Each calls RenderFed with the case's fields. The write-back rule stays as it is: a reference image is rewritten only when the hash matches and SWATCHER_WRITE_GOLDEN is set.

The existing golden suite is the test for this move. Every hash and every stored .rgba file must still match, in-place cases included, without regenerating anything. If any case differs, the helper has drifted from the old wiring. The header comment on RenderFed should describe the feeding clearly, since other tests will now depend on it.